The X test session that drives the real game binary can only launch it with no arguments and can only end it by force. That blocks testing how the game behaves when someone closes its window the way a window manager's close button does, or when it receives a signal, and whether it then exits cleanly and with which exit code. Tests also need to launch the game with extra command-line options. The session should support these three things. Existing callers that start the game with no extra options must keep working unchanged.

Right now `startGame` spawns `VELMORA_GAME` by itself in the given folder, with output going to the log file, on the session's display. It then uses xdotool to find the visible window titled Velmora and stores its id as a trimmed decimal string in `window`. The only ways to handle the game are `stopGame`, which calls `finish`, and `gameRunning`, which checks `alive`. Neither lets a test watch a graceful shutdown or read the exit code. I'll let `startGame` take a vector of extra arguments. I'll build the command by putting the binary first and appending the arguments, and give the parameter a default of an empty list in the header so current callers don't change.

For closing, I could shell out to `xdotool windowclose` through `run`. That destroys the window outright, though, and does not send the polite request. A close button sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So I'll open the display with Xlib, parse `window` with strtoul, and send that event straight to the window. If the display can't be opened, I'll just return. `signalGame` is a small wrapper around `kill`, guarded so it only acts when `game` is positive.

`waitForGameEnd` polls `waitpid` with WNOHANG every 20 ms until the timeout passes. One edge case is that `gameRunning` may already have reaped the child, so `waitpid` returns below zero. I'll count that as ended, with status -1, because the real status is gone. If the process exited normally I report WEXITSTATUS, otherwise -1, and I set `game` to -1 so a later stop does nothing. Tests should check three things: a window close gives a clean exit with the expected code, a signal gives -1, and a game that ignores the request makes the wait return false.